Warped clips play their material out of time once the clip is transposed or strongly stretched. Our timing checks only cover mild stretches without pitch change, and that is where the renderer's latency compensation was tuned. Transposed, transients land up to about 10 ms early or late, and up to 16 ms late an octave down at twice the length. A stretch change that arrives between processing chunks also only takes effect a chunk later. I want transients to land where the warp map puts them across stretches from 0.5 to 2 and transpositions up to an octave either way, and a test that keeps it that way.

Today `clicksLandWhereTheMapPutsThem` builds the markers, renders a click track and, for each burst, picks the loudest sample within 30 ms of `warpSourceToDest (s)`. It requires that sample to be louder than 0.05 and within 5 ms of the expected position. It never transposes, which is probably why the latencies look right: the tuning and the check only cover the same easy cases. A transposition or a large stretch shifts the library's effective delay, and the test cannot see it.

Peak picking also breaks down once I add transposition. A pitch-shifted burst comes out smeared, with several peaks of nearly equal height, so the loudest sample can jump from one to another and report an error that says nothing about timing. I'll measure the centre of the output's energy instead: sum the squared samples over ±25 ms around the expected position and weight each by its offset. That gives a signed error in samples, negative when early. It is stable under smearing and shows bias in a consistent direction. When the energy is under 0.01, the burst is reported as silent (`silentClick`), so a dropped burst fails the test instead of vanishing from the average.

I'll move this into a helper, `clickErrors`, that takes the rate, the map as source/destination pairs in seconds, semitones, the end of the render and the burst spacing. The existing test then simply asserts that no burst is silent and each error is within 5 ms. It also asserts that at least 20 bursts were measured, so a shrinking range can't pass trivially. The helper skips any burst whose window would run past either end of the render, which replaces the old clamping of the search range. `render` has to accept a transposition. I need to check whether it already takes one or needs a semitones parameter.

The new regression test sweeps stretches of 0.5, 0.75, 1, 1.5 and 2 against -12, -7, 0, +5 and +12 semitones at 48 kHz. The map is the identity up to 0.5 s, then stretches source 0.5–3.0 s onto 0.5 to 0.5 + 2.5 × stretch. The render runs one second past that point. Bursts are spaced 0.25 s apart so a smeared one stays clear of its neighbours. Each case needs at least 10 bursts. For limits I'll use two numbers. The mean error must be within 3 ms, which catches systematic latency bias. The worst single burst must be within 12 ms, because single bursts scatter around the mean by roughly the library's own hop, worst an octave down at half the length. Checking every burst at 3 ms would fail on that scatter, not on timing.

The fix itself belongs in the renderer. Its latency compensation has to account for the current stretch and transposition instead of constants tuned for mild cases. A stretch handed to the library between chunks has to apply from the chunk it is meant for, not the next one. I still need to look at how the renderer reports its latency and when it passes ratios to the library.

The tests should pin down three things: no silent bursts anywhere in the sweep, a per-case mean within 3 ms, and a worst case within 12 ms. The untransposed test keeps its 5 ms limit per burst, now measured by centre of energy. Failure messages name the stretch and semitones, or the rate and burst index, so a failing case is obvious.